Opening a Unix domain socket in the editor goes wrong today. A FIFO and a folder are already turned down at once with the "not a text file" message, but a socket file gets a different error that reads as if the file were missing or broken. Opening a socket should be refused the same way as any other non-regular file, with the same message. That keeps the errors consistent and tells the user what the problem really is. The test covering non-regular files should include a socket too.

The test file already checks that a FIFO and a folder are refused with kNotText, and that a missing file gives the system's error prefixed by the path. readFile opens the path with O_NONBLOCK so that a FIFO does not hang, then stats the descriptor to reject anything that is not regular. A socket fails earlier than that: open() itself fails on it, so the code returns failed(errno) and the user sees an errno text instead of "not a text file". The fix belongs in readFile. When open fails, I save errno, stat the path, and return NotRegular if it exists and is not a regular file. Otherwise I return the saved error, so a file that is really missing still gets the system message.

For the test I need a real socket in the temporary folder. I add a makeSocket helper next to makeSparse. It fills a sockaddr_un with the encoded path, binds an AF_UNIX stream socket, and closes the descriptor. The bound socket stays on disk after the close, and that is all the test needs. sun_path is short, so if the temporary path is too long to fit along with its terminator, the helper returns false and the QVERIFY fails loudly. That is better than binding a truncated path. This needs sys/socket.h and sys/un.h.

notRegularFiles then creates "socket" beside "pipe" and expects kNotText from openFailure. The missing-file assertion stays as it is. It pins down that the stat fallback does not turn a nonexistent path into NotRegular. I also update the test's comment so it names sockets alongside FIFOs and folders.